The printer set-up handler sits in the main window file, apart from all the print commands. Set-up and printing should live together, so the code that configures the printer and the code that uses it can be maintained in one place.

Today TTavlin_Main::PrinterSetupClick builds a local high-resolution QPrinter. If printerName_ is empty, it switches to PDF output and opens a QPageSetupDialog. Otherwise it sets the printer name and opens a QPrintDialog. It ignores the dialog's result, and the printer object is dropped when the function returns. The file already points readers to PrintCommands.cpp for the print commands, so set-up is the only printing piece left here. I'm moving the whole handler there rather than keeping it and adding shared helpers across two files. Having set-up next to the commands also makes it easier, probably later, to keep the chosen settings for actual printing.

The function stays a TTavlin_Main member, so its header declaration doesn't change. The body must move unchanged: both the empty-name PDF branch and the named-printer branch, and HighResolution. I'll replace the local comment with one naming both set-up and commands. QPageSetupDialog and QPrintDialog includes may no longer be needed in this file, which I still need to check. PrintCommands.cpp will need them. A check should confirm the build links with exactly one definition of the handler, and that each branch still opens the correct dialog.